When the program starts, it creates many tables from the same structure text. Today every table splits that whole text into lines again and scans it from the top to find its own first block. For each table this happens twice: once with the user fields and once without them, just to learn whether the table is defined at all. With a large definitions file and many tables, this repeated work slows startup for no reason. The goal is to split the text once and find each table's block quickly. The lines each table gets must stay exactly the same, including case-insensitive name matching and the temporary-table behaviour.

Right now `LineasAConstruir` takes the raw text. It calls `DividirLineas` and then `PrimerBloque` with case-insensitive matching. For a temporary table it uses every line instead. The creation code calls it twice per table, once with `camposUsuarioDeLaTabla()` and once with an empty list to set `definida`. The batch also caches the text as a plain `QString` through `textoLeido`. So each table pays for a full split and a linear scan, and pays it twice.

I'll move the per-line work into an anonymous `LineasDelBloque` that takes an already chosen block. The string overload stays a thin wrapper around it, so existing callers and tests keep working. I'll add a `TextoDividido` type that keeps the split lines. In one pass it records, for each case-folded table name, the start and one-past-the-end index of that table's first run of non-empty lines. A block ends at an empty line, at the end of the text, or when the table piece changes. Only the first block per name is kept, which is what the "first block" rule needs. I'm choosing an index map over caching per-table results because it keeps one owner of the lines and makes lookups O(1). The case folding has to behave like `PrimerBloque`'s case-insensitive compare, including non-ASCII names such as Ñ, and lines whose table piece is empty fold to the empty key. I think that matches the scan, but the test needs to prove it.

On the caller side, the batch should hand out a shared pointer to a `TextoDividido` instead of a string. A temporary table gets its own object built from the renamed text. `definidas` is computed once. The second call runs only when there are user fields.

The tests should compare `primerBloque` against `PrimerBloque`. They should cover mixed case, a table's later block, an empty line that ends a block, an undefined name, an empty table piece, and the last line of the text. Then `LineasAConstruir` should match through both overloads, temporary mode included. A real database text check should confirm that every table gets the same non-empty lines.